Minisign signatures are now accepted, and their prehashed form streams the file's BLAKE2b-512 digest. The verifier's promise that a file written while it is being read gets no verdict must hold for this path too, and nothing pins that down yet. We want a test showing that a changed file reports "file changed". Left alone, the same file should then be judged on its current content.

The signature tests already cover a file written behind the reader for digests and for the other signature kinds. They set a read hook, writeBehindTheReader, that rewrites the file mid-read and count the writes in gWrittenReads. The prehashed minisign form goes through its own streamed digest, probably the new digestFile, which checks the file's state after the last byte and returns Changed. That path needs the same test. I'll reuse the existing harness instead of building a separate one. I'll write a few MiB of patterned content, sign it as prehashed minisign with the ED25519 key, and write the public key, using the minisign_files helpers. This file needs their header.

The test should pin three things. First, the hook fired at least twice, so the file really changed during streaming and not just before it. Second, the first call reports FileChanged with kFileChanged. Third, a second call with the hook cleared returns SignatureInvalid, because the bytes were altered. That shows the first verdict was withheld, not a stale failure. The hook must be reset before asserting so later tests are unaffected.